The goods-file fuzz target only runs full loads. Update mode, where a line may stop short or leave columns out and the item keeps what the scale already holds for those columns, is never exercised. Once update mode is reached, the target's rule that every record has a name and a price no longer holds: an update line that never reaches those columns is still a valid record. I want the fuzzer to cover update mode with the rule relaxed only that far. I also want it to check that a number column never accepts a cell holding anything other than what a number may contain.

Today the target builds settings from the first bytes, constructs a TGoodsFileReader, and loads the remaining bytes as a file. For every record it requires a nonzero Number, a non-empty Name and a nonzero Price. It never sets reader.Update, so it only tests full loads. The reader now fills only the columns a line actually reaches: FillPLUFromFields takes a `reached` mask and drops any position up to 64 whose bit is clear. It also records each field it fills in r.Reached, except the bar-code type under the maker's layout. In an update, the columns a line leaves out come from the scale's own record, so a name or a price can legitimately be empty in what the reader yields.

I'll take one spare mode bit, `mode & 32`, to switch the reader into update mode. That way both paths get fuzzed from the same input. Then I split the record check. The number must always be nonzero. An empty name is allowed only when the reader is updating and the record's Reached lacks GoodsFieldBit(gfName). A zero price is allowed only under the same condition for gfPrice. If a line did reach the name or price column, the old rule still holds, so a reader that reaches a column and loses its value still trips the fuzzer. The load/state check and the MessageIndex check stay as they are.

Separately, I want a check on cell parsing that doesn't depend on the file layout. I take up to the first 48 bytes of the file text as one cell and hand it to ReadGoodsCell for each goods field. I skip Text, Date and MessageNo kinds, and any call whose result means it refused the cell. I need to confirm which way that bool points: the check assumes a true result is a refusal. For every cell a number column takes, each character must be a digit, a space or tab, '-' or '+', or, in a Decimal column only, '.' or ','. This check is looser than the rule that a sign may appear only where the field takes one. Making it exact would need per-field sign knowledge I'd rather not duplicate here. It still catches a parser that swallows stray letters or trailing junk.

The RoundTrip call is unchanged. The driver-side test for updates that leave columns out is the place to pin down the exact behaviour. In particular, it should check that a line ending before a fixed column's start keeps the scale's value, while one ending inside that column gives what it has.